Rotations and flips currently re-encode every JPEG at quality 80, which loses detail each time a picture is turned. Turns should move the picture's data without loss wherever the file allows it. Planning this requires the same structural JPEG check to run on data already in memory, not only on a file on disk. The check should also report whether the JPEG is progressive.

CheckJpegFile takes a RegularFile, mmaps it, and walks the markers with MarkerWalker, which returns the frame's width and height from the first start-of-frame segment. The mapping and the size-under-3 rejection sit inside that one function, so nothing can check bytes that are already in memory, such as a picture produced during a lossless turn. I'll split it. A new CheckJpegBytes takes a pointer and a length, keeps the size-under-3 NotJpeg rejection, and runs the walker. CheckJpegFile then maps the file through MappedFile and calls CheckJpegBytes. The header needs <cstddef> for std::size_t.

The lossless path also needs to know whether the frame is progressive. I'll add a progressive field to JpegFrameSize and set it when the first frame marker is 0xC2. Tests should pin down that a progressive file reports progressive and a baseline one does not, that buffers under three bytes fail as NotJpeg, and that the file and byte checks agree on width, height and truncation.